The zoom-and-pan flight time is worked out from an instantaneous rate of ground motion. Over a whole refresh step, the ground under the view's corners can move further than the per-refresh bound. The flight should be timed so that no actual refresh step exceeds that bound anywhere on the path.

Today MostGroundMotion(reach) gives the peak derivative of on-screen ground motion per unit of s. That is pan sech(x)/rho plus zoom rho·reach·|tanh x|, checked at the asinh peak and at the path's ends. PlanFlight then scales the path length by it. That is a first-order estimate. Within one refresh the scale changes by a finite factor, and the corners of the wider view move more than the derivative predicts, especially for large steps. So I am replacing it with a finite-step measure, MostGroundMotionInAStep(reach, step). It works on the hyperbola through a private StepMotion(x1, x2), measured on the narrower of the two views. It also needs a search, LongestStepWithin, that returns the longest step staying within a given bound, or Length() when the whole way fits.

I chose bisection over inverting a closed form because the motion grows monotonically with step but does not invert cleanly. The zoom-only path needs its own branch using expm1(rho·step). The caller has to change too: it should count refreshes as Length()/step, round up with the millisecond refresh, and still cap the result. Tests should check that step 0 gives 0, that the whole length returns Length(), and that the motion is monotonic. They should also check that motion at the returned step does not exceed the bound on paths that are symmetric and on paths that turn.